Percent-decoding is written out by hand in more than one place: the Windows file-URL-to-path conversion and the Linux URI-to-path list each carry their own copy, along with a private hex-digit helper. We want one shared decoder in the text helpers that both call. It should also handle form-style '+' as a space, for the browser request code.

Today file_url_path decodes %XX with its own loop and its own hex_value. It returns nothing when an escape is cut short or holds a non-hex digit. paths_from_uris has a second hex_value in an anonymous namespace and a loop with a `bad` flag. That loop also stops at '?' or '#'. The two copies already differ in structure, and the browser-facing code will probably need form decoding, where '+' means a space. So I'll put one percent_decode in the text helpers, returning std::optional<std::string>, with a plus_is_space flag defaulting to false so file paths keep a literal '+'. The hex helper moves into an anonymous namespace in the text source.

In paths_from_uris I'll cut the query/fragment with find_first_of("?#") before decoding, which keeps the old stopping behaviour. The NUL check stays on the decoded path. The bound check must reject "%" and "%2" at the end of the string. "%00" should decode to a real NUL byte.

Tests should pin mixed-case hex, multi-byte UTF-8, '+' with and without the flag, "%00", and the failing inputs "%", "%2", "a%g0", "%%20".